The ghost car used in practice mode does not know which recording interval it is made for. It is built only from a capacity, a car and a parent node. The interval the ghost is made with (0.1 s) should be passed in when it is created and kept on the object. That way the setting is explicit at the call site and ready for later use.

Today GhostCar's constructor takes a capacity, the Car and a parent VQNode. The only caller I know of is RaceSession::PrepareKeepers, which builds it with 10000 entries when practice and ghost_mode are on. Nothing tells the ghost what sampling interval it belongs to, so that value lives only in the caller's head. I want the interval to be a constructor parameter and to store it in a member, m_interval. PrepareKeepers then passes 0.1f. I considered a class-level constant or a default argument. An explicit parameter keeps the choice visible where the ghost is created and stops a caller from silently getting a guessed value.

The recording itself still takes every frame. The stored interval is informational for now, so I mark the member [[maybe_unused]] to keep warnings quiet. I'll note that in the comment so no one assumes playback already follows it. Every other place that constructs GhostCar has to gain the new argument, and I still need to search for those. A test should confirm that construction with 0.1f succeeds and that recording and playback behave exactly as before.